The navigator's interface does too much. Besides moving between folders and holding listings, it also answers what is displayed and visible, and it handles cursor, selection and marks. Asking for the visible items or setting a selection means passing in a tag lookup and a second argument every time, even when a caller has no tags, as the folder-change tests do with empty arguments. I want display and selection state reached through a view of the navigator, with tags configured once rather than passed on every call. Navigator-level queries and all observable behaviour should stay the same.

Today these tests drive everything straight through the navigator. They call `navigator->select`, `toggleMark`, `displayItems()`, and `visibleItems({}, {})`, where the two empty arguments are a tag lookup and a second argument I still need to check. Cursor, marks, filtering, sorting, grouping and tag-based visibility all sit on the same object as navigation, reloading and background listing. Because tags are a per-call parameter, every caller has to thread them through, even callers that care nothing about tags.

I'm moving display and selection into an object returned by `navigator->view()`. It owns `select`, `selectOnly`, `setSelection`, `toggleMark`, `displayItems` and `visibleItems`, and its tag lookup type becomes `ViewSelection::TagLookup`. Tags are set up once through a helper like `useTags` instead of on each call. One easier option is to keep forwarding methods on Navigator, but that leaves the wide interface in place and keeps the per-call tag parameters. Queries such as `storedSelectedItemID`, `selectionIDs`, `anchorItemID`, `markedItemIDs` and `setFilterQuery` stay on the navigator in the tests. In this file `visibleItems` loses its arguments. The folder-change test never supplied tags, and it compares two navigators built the same way, so the comparison still holds as long as an unconfigured view behaves like an empty lookup. I should confirm that default.

Every test that touched these methods needs updating: display, tabs and real-folder tests, plus this folder-change suite. The tabs test that opens a search hit now waits for listings before it checks display items. Probably the view populates asynchronously there, and I need to confirm that. The tests should pin down that a patched listing and a full listing still agree on display items, visible items, selection, stored cursor and anchor. They should also check that background reloads eventually show the expected names through the view, and that filter changes reset the selection but keep the marks.